A ClrMame DAT packed in a ZIP that has a self-extractor stub in front of it cannot be loaded today. The ZIP is recognised by its end record, yet loading fails with "set.dat cannot be read from this ZIP (damaged, or stored in a way we cannot unpack)". A self-extracting ZIP is still a ZIP, so its single DAT should load like any other, with no warning and its games in the catalogue.

Today ExtractZipEntry goes through LibzipArchive. It opens the file read-only, locates the entry (trying again with backslashes turned into slashes), and streams it out with zip_fread. Our own directory parsing already finds the central directory from the end record, so listing a stubbed archive works. The archive library, though, cannot unpack behind a prepended stub, so extraction fails and the DAT loader reports the entry as unreadable. To fix this I want extraction to use the same view of the archive the listing uses, so entry offsets account for the stub. ExtractZipEntry becomes a thin call into a shared entry-extraction routine rather than another workaround around libzip. The routine still has to keep what the old code guaranteed. It must refuse anything that is not a regular file, such as a FIFO or device. It must refuse folder entries, including ones stored with a backslash, and match backslash names. It must treat a CRC or size mismatch as failure, leave no output behind for an unsupported method, and make the extracted file owner-writable.

The test that now expects the stubbed case to be refused has to change. It should load a ZIP with a 300-byte stub and one set.dat, and expect the load to be usable, no warnings, and a non-zero game count. The neighbouring case, where the DAT's data do not match its entry's CRC, must still be refused, which shows that integrity checking survives the new extraction path.